Each accuracy sheet (attribute accuracy, and horizontal and vertical positional accuracy) and each object-count grid row is written out by hand. Every one is a class with a Tag, a constructor and Children.Add calls. The three accuracy dialogs are also built the same way by hand. Adding or fixing one means editing several copies that can drift apart. Each record's shape, and each report-plus-assessments dialog, should be declared once and share one construction.

Today TAssesmentRecordSection is a TMetaSection subclass with a static Tag. Its out-of-line constructor passes that Tag with Mandatory obligation and adds the value and explanation leaves. The horizontal and vertical record sections, and the SDTS and VPF terms-description records, repeat this pattern. TAttributeAccuracyDlgSection derives from TMetaDlgSection and adds the report item and the records list in its constructor, and the two positional dialogs probably do the same. I'll turn each record into a MetaRecord alias that carries the tag and its leaf types. That needs MetaRecord.h to exist and to expose a static Tag, because the object-count grid still reads TSDTSTermsDescriptionRecordSection::Tag and builds through metaClassOf. I'll also add a template AccuracyReportDlg<Report, Assessments> next to AssessmentRecordList. It takes the traits and adds both children, so the dialogs only supply traits. TVPFTermsDescriptionSection keeps its class but loses its static Tag, so its tag string goes inline.

A plain base class with virtual hooks would still need per-sheet constructors. Templates keep each declaration to a single line. The shared-control-names comment moves to the new helper. Tests should pin down that each section serialises to the same tag names, child order, and Mandatory obligation as before, and that grid rows still create correctly.